The multi-process append benchmark reports only wall time. On a loaded machine that time also counts the writers waiting for a processor, so the results are noisy and misleading. The benchmark should also report how much processor time the writer processes actually used, both user and system.

AppendInNewProcesses forks the writer processes, releases them through the go pipe, and then reaps each child with waitpid, skipping the run with an error if any writer did not exit cleanly. Only wall time comes out of it. If other programs compete for the CPU, that wall time grows with scheduling waits that say nothing about the append path. The processor time of the children is the figure that holds steady, and it is available when the children are reaped. I could call getrusage with RUSAGE_CHILDREN, but that total would include every child ever reaped across all iterations. Switching waitpid to wait4 gives a per-child rusage at the same point, with no extra bookkeeping.

In each iteration I add ru_utime and ru_stime for every child, converting seconds and microseconds to milliseconds, and publish the sum as a counter named writers_cpu_ms. A writer that failed still gets its usage added, which is harmless because the run is already marked as an error. wait4 needs sys/resource.h. A test should check that the counter is present and positive after a run.